The Edit category name dialog only ever speaks English. Its title, the "Enter new name for category" prompt, the note that names must be unique, and the blank-name and duplicate-name warnings stay in English, as does the "Message" caption on those warnings. This holds even when a translation catalog for the user's language is loaded. The rest of the application is being made localizable, so this dialog should show translated text wherever a translation exists. It should look exactly as it does now when none does. Its name-checking behaviour must not change.

Right now the dialog's user-facing text lives in namespace-scope `const char` arrays: `kTitle`, `kPromptFormat`, `kUniqueNote`, `kBlankName` and `kDuplicateName`. They are handed straight to `wxDialog`, `wxString::Format`, `wxStaticText` and `wxMessageBox`. The warnings also use `kMessageCaption`, which is defined outside this file. Nothing ever looks these strings up in a message catalog. The string extractor also has no marker to find them by, so they can never reach a translator.

I can't just wrap the literals in `_()` where they are defined. `_()` is a runtime lookup that returns a `wxString`, so it can't initialise a `const char[]`. It would also run during static initialisation, before the application has chosen a locale. The other files being converted follow one pattern, and I'll use the same one here. Each definition wraps its literal in `wxTRANSLATE`, which leaves it a plain compile-time literal but tags it for extraction. Each use site then calls `wxGetTranslation` at the moment the text is shown. That keeps the constants where they are and works with `kMessageCaption`, which the frame code is marking the same way. Whether the extraction setup already knows the `wxTRANSLATE` keyword still needs a look.

The order matters for the prompt. `kPromptFormat` has to be translated first and only then passed to `wxString::Format` with the category name. Formatting first would produce a string with the name baked in, and no catalog would match it. Translators must keep the single `%s`. `kUniqueNote` starts with a newline, and a translation that drops it would squash the dialog layout. A comment for translators may be worth adding for both. The caption has to be translated separately at each `wxMessageBox` call, since it is a separate constant. While I'm in the constructor I'll rewrap the longer calls so they still fit the line width.

The validation logic stays exactly as it is. The name is trimmed on both sides, written back into the text control, and rejected if empty. A new name that matches the old one apart from letter case is allowed. Otherwise it is compared case-insensitively against every child of the root node. The category names themselves are user data and are never translated, so only the messages are affected.

A test should check two cases. With no catalog loaded, `wxGetTranslation` returns its input, so the title, the formatted prompt, the note and both warnings should read exactly as before. With a small test catalog loaded, the dialog title, the prompt (with the category name substituted), and the blank and duplicate warnings should appear translated, with a translated caption. The case-insensitive duplicate check should also still reject a clashing name while accepting a change in case to the dialog's own name.